Re-pricing a month's wage items reads the absence fee's correction again for every item that uses it, and again for every note recording what an item was priced with. Each read goes back over earlier months' payroll, which cannot change while one month's items are being processed. The correction should be read once per pass over the month's items, so that recomputation stays fast and every item and note in the pass sees the same value.

Today AbsenceFeeCorrection returns the employee's fixed DG_TAVDIJKORR when it is set. Otherwise it reads the window of earlier months every time it is called and returns amount over hours, or 0 when there are no hours. Pricing a row calls it, and the new note of what a row was priced with (Reading::absenceFeeCorrection) calls it as well, so one pass over the month reads those months many times. I want PayrollContext to hold the value only while a pass is running. An RAII PricingPass object keeps a counter so that nested passes work, and it clears the kept value when the last pass ends. keptAbsenceFeeCorrection returns null outside a pass, so a caller outside a pass (the dialog pricing a single row, say) still reads fresh. I am not using a long-lived cache on the context because it would go stale once a user edits an earlier month.

The fixed correction is still checked before the kept one, so it always wins. A read error throws before anything is stored, so a failed read is not kept. A zero result is kept, and that is correct. PriceWageItemsAgain and NoteRowsPricedAsTheyStand open a pass. Tests should show that the months are read once per pass, that a value read outside a pass is not cached, that the kept value is cleared after the pass, and that nested passes keep it until the outermost pass ends.